The configuration tests pick between the two ways the first neighbour can be placed with a bare boolean, "variant 1" or "variant 2". Each value only implies a cell: a monoclinic cell with a larger than b, or a square cell with a equal to b. Nothing checks that these cells really produce the placement each test claims to cover. If the selection rule changes, the tests could quietly run one placement twice. The tests should name the placement they mean, confirm that the fixture's cell really produces it, and use the same names in their trace messages.

Today the Fixture constructor takes `bool variant1`, defaulting to true. It chooses one of two cells. True gives 8.2, 6.0, 8.6 with a beta of 122.9, so a is greater than b. False gives 6.0, 6.0, 8.6 with all angles at 90, so a equals b. Both tests I care about loop over `{true, false}`. They tag their SCOPED_TRACE output with "variant 1" or "variant 2", and XShiftMovesOnlyTheFirstNeighbourSide builds a second `Fixture fresh(variant1)` to compare against. The fixture comment says both placement variants get exercised, but the fixture never checks this. It assumes that the cell geometry alone decides the placement.

That assumption is the gap. The code under test decides the placement from the cell, and the test repeats that decision in its own head. If the rule in the library moves, for example to a tolerance on a versus b or to a different comparison, both fixtures could land on the same placement. Every assertion would still pass, and half the intended coverage would be gone. The word "variant" also tells a reader nothing about which symmetry operation is in play.

So I'll give the fixture the placement itself, as a `FirstNeighbour` value from `geometry/placement.hpp`. The two values are `rotation_reflection` and `twofold_rotation`. The cell is still chosen from that value: rotation_reflection keeps the a > b monoclinic cell, and the other value keeps the a = b cell. Right after setting `cood.CELL`, the constructor will `EXPECT_EQ(packscan::first_neighbour_placement(cood), placement)`. That turns the hidden assumption into a checked fact. I considered a different approach: have the fixture just ask the library which placement a given cell yields and report it. But then nothing would guarantee that both placements are covered. The test should state what it wants and verify it, not echo back whatever the library returns. I'll also add a short comment saying that a > b selects the rotation-reflection and a = b the two-fold rotation, so the cell choice explains itself.

I'm using EXPECT_EQ rather than ASSERT_EQ inside the constructor. ASSERT can't be used in a constructor, and EXPECT still reports a mismatch while letting the rest of the fixture set up. The check runs whenever a Fixture is built, so the `fresh` fixture in the x-shift test gets checked as well. I'll keep the default argument as rotation_reflection so any other caller relying on the old default of true keeps the same cell. Other uses of Fixture in the file probably need a look to make sure none pass a bool explicitly.

To avoid repeating the pair of values, I'll add a `kPlacements` array next to `kAngles` and iterate over it in both tests. The trace strings will read "rotation-reflection" or "two-fold rotation" in place of the variant numbers, and the fixture's header comment will say "both placements of the first neighbour" instead of "both placement variants". The include and the using-declaration for FirstNeighbour go alongside the existing ones.

What the tests then pin down is that each fixture cell really yields the placement it is labelled with. The existing properties are then checked under both named placements across all of `kAngles`: the total counts the first neighbour twice and leaves the search state alone, and an x shift moves only the first neighbour's side and is reproducible from a fresh fixture.